The updater's dialogs rely on a process-wide settings object that the app fills at startup. The update dialog reads its server addresses and port from that global, and the server selection dialog reads the client executable from it. Because of this, a dialog can't be built or tested with settings of its own, and the console build ends up sharing the same hidden state. Each window should instead receive the settings it needs from whoever creates it. The installation and tracing code should also no longer sit under the UI and app namespaces, since the console host uses them too.

Right now CUpdateDlg's constructor builds its UpdateSession from app::updaterSettings.serverAddresses and app::updaterSettings.port. Those are globals that app::LoadSettings() fills before the dialog exists. FinishUpdate then constructs CServerSelectDlg with only a parent, and that dialog reaches into the same global for clientExecutable. Nothing in the signatures shows any of this, so a test or a second host that wants different servers has to mutate shared state first. The console app makes the same LoadSettings call and reads the same global, which is a sign the state belongs to the caller rather than to the process.

My plan is to have config::LoadSettings() return a config::UpdaterSettings value and to hand that value down. CUpdaterApp::OnInit keeps it in a local and passes it to CUpdateDlg. The dialog stores a copy in a settings_ member and builds the session from settings_.serverAddresses and settings_.port. FinishUpdate passes settings_.clientExecutable to CServerSelectDlg, which moves that string into its own member. The constructors take the settings by value and move them in, so a caller holding a temporary pays nothing extra, and this is why I need <utility>. The default argument stays empty, which means `CUpdateDlg(nullptr)` still compiles. Such a dialog would have no servers to ask, so every real caller should pass settings, and the updater app does.

One ordering detail does not matter. settings_ need not be declared before session_ in the class, though it comes before notice_ and the rest in the header. Either way it is fully constructed when the constructor body builds the session from it. I looked at keeping the global and adding an optional override, but that leaves two sources of truth. Passing the value down is the smaller model.

The same pass fixes where other code lives. InstallReceivedFiles moves from ui to install. It stops taking the whole outcome and takes the received names plus the two version numbers, so it no longer depends on the session's outcome type. The dialog passes outcome_.receivedNames, outcome_.versions[0] and outcome_.versions[1]. The console host does the same and adds its per-file callback. Tracing moves from app::Trace to diag::Trace, with diag::WriteLine alongside it. The message box helpers (ShowMessageBox, ShowNumberedMessage, ShowSystemError, ApplicationName) move into ui, so inside the dialog they are called unqualified, and the app calls them as ui::. The server selection dialog's list loading, temp-file cleanup, client argument building and launching move into a launch module. These are mechanical changes. Each trace and message box call site keeps its arguments and trace format strings; only the qualification changes. I'll also reflow a few wrapped calls to the wider line length.

Other places need the same update. The console app must take LoadSettings' return value and pass its fields to UpdateSession. Any remaining reference to app::updaterSettings has to go, and I should search for one before deleting the global. The header gains the config/settings.h include and the new member.

For tests, I want to pin that a CUpdateDlg built with specific serverAddresses and port hands exactly those to its session without any global being set. I also want to confirm that CServerSelectDlg launches the clientExecutable it was given. On the installation side, a test should check that InstallReceivedFiles called with names and two versions gives the same result, and the same per-file callbacks, as it did when it was given the whole outcome.